Enumerator names in the project follow mixed styles. WriteResult uses lower snake case (saved, change_firmware). The config field enum uses squashed lowercase names (operatingmode, prealarm_3x, wej_dod). Load sources are in upper snake case (LOAD_FROM_UNIT). Elsewhere, enumerators such as FlashOutcome::Programmed already use PascalCase. Bring these enums into that same PascalCase style so the code reads consistently and new names follow one rule, with no change in behaviour.

Right now the save-hook tests compare recorded results against WriteResult::saved and WriteResult::change_firmware. They also check the history line's result text through write_result_text(WriteResult::saved). FlashOutcome::Programmed sits next to these in the CLI history test, so the inconsistency shows up side by side. I want the enumerators renamed to Saved and ChangeFirmware, the config fields to forms like OperatingMode, Prealarm3x and WejDod, and LOAD_FROM_UNIT to LoadFromUnit.

This is a pure rename. The values and their order should not move, and neither should the text write_result_text returns. Persisted history lines store that text, not the enumerator's spelling, so old history should still compare equal. I still need to confirm that nothing serializes the enumerator identifier itself, for example as a config key. The field_info(...).key lookup suggests keys are held separately, but that needs checking.

Every user of these names has to change in the same step, or the build breaks: the enum declarations, the CLI, the config I/O, the settings pages, and all the tests. In this file that means the SaveRunsConfigsWrite... test and the firmware-change handover test. I'm doing the rename rather than adding aliases, because aliases would leave both styles alive. The existing tests already pin the behaviour: hooks hear one end result, and the history line text matches write_result_text for the same outcome. They only need the new spellings, and passing unchanged shows the rename altered nothing observable.